The skinned windows, such as the log window, the main window and the shared skinned-dialog base, currently take the global phone-variables object. They need a variables type that carries the skin and its UI-side pieces, so that skin-dependent setup stays with the UI layer and is not mixed into general phone state. All these windows, the screenshot tool and the tests should build against that type.

The log form's constructor takes a TGlobalPhoneVariables reference and hands it on to TSkinnedDialog together with the "log" form name. The form only reads texts through that object, for example the log_caption title. The base dialog, the main window and the tests all take the same global object. The main window also reaches into it to give every system the skin parser, and it feeds the log display and status bar through LogSystem. I want a skinned variables type that owns the skin and the log outputs, so the UI layer depends on that instead of the global bundle.

In this file only the include and the constructor's parameter type change. The header declaration has to match. The base TSkinnedDialog constructor needs the same switch, and so does the screenshot tool, which builds a TLogF, as do the main-window test and the message-box test. The log memo is then attached through LogOutputs instead of LogSystem. A test should check that the dialogs still build from a TSkinnedPhoneVariables made with a nonexistent home path, and that the built-in skin still gives the main window its controls and texts.